The settings file can hold the stored key pairs. Today Cindral never looks at who may use it. If the file, or the Quorvane/Cindral folder it lives in, has group or other permission bits set, it stays that way.

Whenever Cindral writes its settings, the file should become the user's alone, and so should the folder of the standard location. A folder the user picked through CINDRAL_SETTINGS keeps its mode. The user should be told each time Cindral changes permissions, or fails to. None of this should stop the write.

Today `DefaultSettingsPath` returns CINDRAL_SETTINGS when it is set and non-empty. Otherwise it returns `ConfigFolder()` followed by "/Quorvane/Cindral/settings.db". `CreateSettingsFile` makes the folders and the file and reports errno. Nothing checks or changes the mode of a file or folder that already exists. I want one entry point, `KeepSettingsPrivate(path)`, that clears the group and other bits.

The file is always handled. The folder is handled only when the path is the standard one, because that folder belongs to the program. A folder the user chose, such as a shared directory, is not mine to change. To tell the two apart I need the standard path whatever the environment says. So I split the fixed part of `DefaultSettingsPath` into `StandardSettingsPath`, and `DefaultSettingsPath` calls it. The folder is the part of the standard path before its last '/'.

`ClearOthersBits` stats the target and returns quietly when stat fails or when no group or other bits are set, so nothing is said in the common case. It also returns when the target's kind does not match what was asked: a file where a folder was expected, or the reverse. It masks the mode with 07777, so the owner bits and any special bits survive, and clears only `S_IRWXG | S_IRWXO`.

If chmod fails, it posts the reason, taken from `SystemErrorText(errno)`, with the old mode and a chmod hint. If chmod succeeds, it posts the old and new modes. Both go through `SecurityNotices`, with texts from new `SettingsMessages` functions, and the function never throws or returns an error. The command-line `main` needs a notice handler that writes prefixed lines to stderr. I still have to check which store paths open the file for writing and call this from each of them.

Tests should pin down these cases:
- a 0644 file becomes 0600 and gives exactly one notice;
- a 0600 file gives no notice;
- a custom path's folder keeps its mode;
- the standard folder, set up through XDG_CONFIG_HOME, ends at 0700.